The test for an option button that is too narrow for its caption uses the one-character caption "1". A caption that short may already fit the narrow box, so the test probably does not prove the control widens instead of clipping. It should use a longer caption that really overflows the declared width.

The test builds an OptionButton named Etroit with the bounds {105, 600, 330, 225} and a caption of "1". It then asks the style for the SE_RadioButtonContents rect and checks that its width is at least the horizontalAdvance of "1". It also checks that the radio is wider than 22 and sits at (7, 40) with height 15. A single digit is very likely narrow enough to fit even without any widening. That means the content-width assertion probably passes whether or not the widening logic works, so the test guards almost nothing.

I will change the caption to "123" and measure the same string in the assertion. The two must stay in step, or the check compares against the wrong text. Position and height stay as they are: widening should only change the width, and those assertions confirm the origin and height do not move. If "123" still fits unwidened under some font, I can use a longer caption. The neighbouring "Large" button keeps its caption, since it serves as the control case.